The production repository server carries test-only machinery: request recording, scripted responses and form-part types live in the qx::quarn_server namespace so that tests can inspect requests and inject failures. That bloats the shipped server with hooks nobody uses outside tests. I want those instruments owned by the test support code under qx::test, with the existing tests still able to log requests and script responses as before.

Right now ExampleServer owns a std::unique_ptr<qx::quarn_server::RepositoryServer>, and both ExampleServer::Server() and RepositoryFixture::Server() hand that production type to the tests. The tests then call things like AddScript and ClearScripts on it and use qx::quarn_server::ResponseScript, RequestRecord and FormPart, so the production class has to carry those hooks. The plan is a test-side InstrumentedServer in support/InstrumentedServer.hh. This header includes it, stores a std::unique_ptr<InstrumentedServer>, and returns InstrumentedServer& from both accessors. The record and script types then move to qx::test, and every test file's using declarations and fully qualified uses change from qx::quarn_server:: to qx::test::.

I am not shrinking the fixture's interface or adding a separate accessor for the instruments, because the tests already reach everything through Server(). Changing only the returned type lets test bodies compile unchanged apart from namespaces. The constructor in the matching source file has to build an InstrumentedServer instead of a bare RepositoryServer. Whether InstrumentedServer wraps or derives from RepositoryServer still needs settling against what the server exposes for request hooks. Since Started() and Url() depend on the server listening, the existing scripted-failure tests are the check: a 500 on a route still fails a collection, and the request log still records routes in order.